The live monitoring page keeps only the day on which each chart point was taken, so a protocol cannot be built from the readings actually on screen. That day also comes from a separate clock call from the row's time label, so the two can disagree around midnight. The ТНС verdict and working-conditions class beside the index are recomputed in the main window, piece by piece, and can drift from what gets published and archived. I want each reading kept with one timestamp that serves its label, protocol and archive, and the ТНС display driven by the same judgement that is published.

Today the live page has two entry points for the ТНС cell. ShowThcVerdict takes an optional verdict. Without one it hides both labels; with one it paints a sign, the words and a colour. ShowThcClass then writes the category and class line. If it is handed a not-applicable reason, it overwrites the verdict label with a warning, the reason's first words before the colon, and the full reason as tooltip. The main window drives both calls. It looks up the permissible range, rounds the index, classes it, decides whether irradiance puts it out of scope, and separately builds the verdict and class strings it publishes. That is the same judgement worked out a second time beside the judgement module, and the two calls depend on their order, because the second one can undo what the first one did.

I want the page to take the judgement as a single value together with the category. One method does it all. If there is no judgement, both labels are hidden as before. If the judgement says the index does not apply, the page shows the warning text and tooltip from VerdictText with the same amber colour. Otherwise it shows the same sign-and-colour look built from the verdict, with the text as tooltip. In every case with a judgement, the class line under it uses WorkCategoryText and ClassText. The main window then calls JudgeThc once and passes the same optional to the page and to publishReading, so what is shown and what is sent cannot differ. I prefer this to keeping two methods and fixing their order, because the order was the only thing holding the old display together.

The second problem is the points. ShowRecord appends QDate::currentDate() to pointDays_, while the row's time text was made earlier by TimeText() from another clock reading. A reading taken just before midnight could get one day's label and the next day's date. The page also keeps nothing a protocol could use. I'll have ShowRecord take the moment as a QDateTime and store a ProtocolRow of that moment, the record, and false. I still need to check what the third field means; it is probably a flag that does not apply to live readings. pointDays() becomes readings(), and ClearDisplay clears that list.

In ReadMeasurement I take one moment, ShownTime of the current date-time, before the deferred lambda. I derive the time text from its time() and capture the moment so the row, the protocol entry and the archive stamp all share it. The parameter defaults to ShownTime(currentDateTime()) so other callers keep compiling. Those other callers, such as replay or archive loading, should still be checked to see whether they ought to pass their own moment instead of now.

Edge cases: the tooltip in the not-applicable branch must still carry the full reason, and the section before the colon must still be what the cell shows. Previously the verdict tooltip was only set inside ShowThcClass. Now it is set in both branches, which keeps the tooltip from going stale when a reading goes from out of scope back to in scope. Anything that used pointDays() to slice charts by day must now move to readings(), reading the date from the stored moment; that still needs a look. The header swaps QDate for QDateTime and includes the judgement and protocol row headers.

Tests should pin down the following. A reading shown with an explicit moment lands in readings() with that moment and record. ClearDisplay empties readings(). A missing judgement hides both labels. A not-applicable judgement shows the warning prefix, truncated text and full tooltip. Each of Above, Below and Permissible gets its sign and colour, with the class line formatted as category · класс N.